The command-line front end has to implement the whole window interface: file dialogs, two separate progress-bar protocols, card-list rows, icons, captions, PC folder selection and repaint calls. Most of these are empty stubs or canned answers fed in beforehand. That makes the text screen hard to follow, and every window-only addition forces more dummy overrides in it and in test screens. The shared screen interface should hold only what every front end does: show texts, listings and pages, ask a question, and report progress. Window-only choices should belong to the window alone.

Today TextScreen derives from app::Screen and overrides everything on it. The open, save and Save All dialogs are answered from values stored earlier by answerOpenDialog, answerSaveDialog and answerSaveAllDialog. A small take helper makes each answer good for one dialog only. The save dialog also makes the path absolute through absoluteOrAsGiven, adds the default suffix, and asks before replacing a regular file. Progress comes in two families. setProgressRange/setProgressPos removes the bar at position 0, and progressCreate through progressDestroy keeps its own m_progressStep. On top of that sit a row of empty overrides for card rows, icons, page numbers, captions, repaint and PC paths, plus showPageCheck, which just prints the report. None of this is screen behaviour. It is the window's interface leaking into a front end that has no windows.

I want to split the interface. app::Screen keeps showTexts, showListing, showPage, ask and progress(app::ProgressKind), which returns an app::Progress with begin, advance and end. The window derives from app::WindowScreen, which adds chooseFileToOpen, chooseFileToSave, chooseSaveAll, showPageCheck and showPcFolder. I could keep one interface and give the stubs default bodies, but the command line would still seem to answer file dialogs, and the pre-stored answers would stay. The split puts choosing a path where it belongs. For the command line, the path is already named on the command line.

Inside TextScreen, the bar object becomes m_progressBar, and a nested BarProgress that refers to it becomes m_progress. progress() hands back m_progress whatever the kind. BarProgress::advance keeps the old rule from setProgressPos: at 0 it clears the bar, and otherwise it sets the position. The step-based family goes away along with m_progressStep. Because m_progress is built from m_progressBar in the constructor's initialiser list, m_progressBar must be declared before m_progress in the header. Otherwise the reference binds to an object that has not been built yet. The renames are messageBox to ask, and the old private ask(line) to askLine so it does not clash. errorLine keeps clearing the bar first.

The page-check report was printed by showPageCheck. Commands now need a public print that clears the bar and writes to standard output with a flush. showListing and showPage just store what they receive, and listing() and page() expose it, so the list command can print the page it read. I still need to check where printableLines and card::messageToUtf8 are applied now, since print writes its text unchanged.

Removing the dialog answers moves several jobs onto the command code: making a path absolute, adding the default suffix, and asking before replacing an existing file (but not a link, folder or FIFO). I still have to confirm each command that used answerSaveDialog or answerOpenDialog now does this itself, with the same replace question and caption. The Organizer probably needs to reach for WindowScreen only in window commands. The <filesystem> include can leave the TextScreen header. MainWindow moves to the new names and gains a window progress type. The silent screen used by the long-operation benchmarks gets a SilentProgress, and it no longer uses the organiser probe.

A test should check several things. Advancing the text progress to 0 removes the bar line, and a non-zero value sets the position. print and printError both take the bar off before writing. showListing and showPage are returned unchanged by listing() and page(). A yes/no ask still follows the question policy through askLine. Command-level tests should confirm that a save target without an extension gets the default suffix, and that replacing an existing regular file is still asked about when it should be.